Once the file dialog of an import is confirmed, the viewer resets at once. If a chosen file then turns out to be broken, the field shown before is already gone, and whatever points were read before the bad line remain. A failed import should leave the field, the geometry and the read-out exactly as they were. A successful one should replace the field. A missing file in a multiple selection should only be logged.

Today `ImportFiles` calls `InitApplication` as soon as `OpenDialog->Execute()` returns true. It then reads the chosen files straight into the live field. A reader error partway through the files therefore ends the command with the error box, after the old field is already wiped, with a partial field left behind; `ReaderErrorEndsTheCommandWithTheErrorBox` currently pins this with 2 leftover points. I want the files read into a `FieldPoints` of their own, and the swap and reset done only after every file has been read. Geometry is harder. `AntBodenNachLaden` writes into the global `Antenne`/`Boden` and the label colours. So I read it aside, restore the old pointers and colours, rethrow on failure, and put the new geometry in place after the reset. That is simpler than snapshotting the whole viewer and rolling it back.

In the tests, the reader-error case should now expect 0 points, because nothing from the files is taken. The missing-file case should select a missing file together with a valid EZNEC file. The missing file still logs "neu: 0    gesamt: 0 ", and the valid one follows with "neu: 9    gesamt: 9 " and 9 points. I print the log on failure. The mouse test splits: the failed import and the failed open keep the coordinates and value, and only clearing all empties them. The field-file test keeps A and its save target.